The simulated register forgets its receipt and closure counts on restart, and a fiscal closure leaves the day's receipt count as it was. A caller that loses a command's answer needs these INFO counters to behave as a real register's, so it can tell whether the change happened.

Today `receipts_` and `closures_` are plain members that start at 0 on every construction. `fiscal_closure` bumps `closures_` but never clears `receipts_`, and TOTALE (key 0x5C) bumps `receipts_` only in memory. So NUM_SCONTR and NUM_AZZ read by INFO lose their history on restart. They also misstate a closure, because the receipt count carries into the next day. I want the counters persisted in the state directory beside the sales file, as a second small text file holding "receipts closures". I keep it separate rather than folding it into the sales book, because the sales state has its own format and its own reset paths.

The constructor loads the file right after the sales and accepts it only when both numbers parse and are non-negative; otherwise the zeros stand. I save on every change. A closure sets `receipts_` to 0 and saves before the empty-sales early return, so even a closure with no sales is counted. TOTALE saves only when `receipt_ > 0`, so an open or empty receipt never counts. Tests should pin down that two keyed receipts give 2 and add their sum to TOT_GIORNO, and that an open sale stays at 0. They should also cover what each reset command does to each counter, and that AZZFIS with a lost last ACK still raises NUM_AZZ by one.